The Tessling start-up tests do not follow the project's agreed code style, so running the formatter over them produces a pile of unrelated churn. Include blocks, anonymous namespace braces, braced initializer lists and wrapped data rows are laid out differently from the rest of the code base. I want this file formatted the same way as the other Tessling test and source files, with no change to what any test does. A clean formatter run keeps later behavioural edits readable and makes them easy to review.

Right now the file opens with the harness header, a blank line, and then the dataset header. Its anonymous namespace starts with the brace on the same line as `namespace`. Every braced `QStringList{...}` is written with no space before the brace. Two long `QTest::newRow` rows wrap with their continuation line aligned under the first `<<`, and one `QCOMPARE` wraps with its continuation line aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter wants. The sibling test files for print, upload and download tasks, and the report print form, have the same mismatches, so they all need the same pass.

The cause is simply that this code was written before the current formatting rules were settled, or by hand without running the formatter. The fix is to run the project formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats the file, and the point is that a second formatter run produces nothing.

Several results follow mechanically. The two includes become one block. The namespace brace moves to its own line. Braced initializer lists get a space, as in `QStringList {}`. Wrapped arguments use a fixed continuation indent instead of paren alignment, which is why the `QCOMPARE` in `secondPathNotHexThenValid` ends up indented one level under the call. Some long rows in `endsWithPrintClose_data` now break right after the row name, with the whole `<<` chain on one continuation line, instead of splitting the chain.

The one place I want to look at carefully is the include block. With the blank line gone, the harness header and `data/dataset/TClientDataSet.h` form a single group, so an include sorter may reorder them. Here "TesslingHarness.h" still sorts before the lowercase `data/` path, so the order stays as it is. The harness header still comes first, which matters if it is meant to be self-contained. I also want to check rows with Chinese literals, such as the refused-company and empty-product rows. Column counting with multi-byte text decides where the formatter wraps, and I should take whatever it emits rather than second-guess it.

Nothing semantic changes in this file. Test names, row names, column types, the expected message strings and the expected result codes are all identical. The hex helper and the rest of the anonymous namespace keep their contents. In the other files, I should keep any real behavioural edits to the report print form's start-up visibly separate from the whitespace changes, so reviewers can tell them apart. This file should carry formatting only.

For verification, the file must still compile. The start-up tests, including `endsAtOnce`, `endsWithPrintClose`, `secondPath` and `secondPathNotHexThenValid`, should pass exactly as before with the same data rows. Running the formatter a second time over the file should leave it byte-for-byte unchanged. That is the property worth protecting going forward, probably through a format check in the build.